An offline update package built for the release just before still carries every changed client file whole, even where the publication already made a smaller delta for it. The package should carry those deltas instead, so packages are smaller and the installer can rebuild files from what is already installed without the network.

In this file, the function that maps a delta's "deltas/..." index name to a file below the output directory is NativeDeltaPath. It joins outDir and name and turns '/' into '\\'. It sits inside the anonymous namespace, so only code in this file can use it. The package builder in the publication code now needs the same location. It has to point a package entry at the staged delta file for a given delta_index::Entry, and it must find exactly the file MakeDeltas wrote.

I move the function out of the anonymous namespace and rename it DeltaPath. I declare it in the header next to MakeDeltas with a short comment. Copying the separator logic into the publication would let the two copies drift apart and break lookups without any error. MakeDeltas keeps its call, so the path it writes does not change. A test should check that DeltaPath(outDir, name) gives the same path MakeDeltas writes to, with backslashes throughout. The package side should fall back to the whole file whenever there is no matching delta, or when the file's zip name does not end in ".gz".